Several test suites for the AGWPE link and the Direwolf runs each carry their own copies of the same helpers: the polling wait loop and its timeout, the list-widget reader, the builders for monitored frames and the version reply, the request header, and the sample APRS payloads. The engine-fault suite also reaches the shared frame header through a relative path. The copies already differ in small ways and have to be kept in step by hand. Each suite should take these helpers from one shared place, so a fix or change is made once and the frames sent stay byte-identical.

Right now the engine-fault suite defines, in its anonymous namespace, a `kWait` of 5000, a `waitUntil` that spins the event loop with a 2 ms single-shot timer until a predicate holds or a `QDeadlineTimer` runs out, `monitorData` and `monitorLines` that lay out Direwolf's monitor header and info field, a `frame` wrapper over `makeFrame`, a `versionReply` with default major and minor bytes, `request`, `items`, and the constants `kWxPositionless` and `kPosition`. The AGW link suite has almost the same block. Its `versionReply` takes no arguments but builds the same eight bytes, D0 07 00 00 4E 00 00 00. The hostile-call suite and the Direwolf pipeline suite each carry their own `waitUntil`, `kWait` or `items` as well. The only reason for this is history. Every copy is a place where a change to the wait loop or the frame layout could go in one suite and be missed in another.

I want to move the frame-building pieces into the existing `AgwTestFrames.h` under `agwtest`, and the event-loop pieces, `waitUntil`, `kWait` and `items`, into a small `EventWait.h` under `testsupport`. The two groups serve different suites. The pipeline suite needs `items` and `kWait` but never builds frames by hand. Keeping them apart means a suite includes only what it uses. I considered one big helper header, but that would tie the event-loop helpers to the AGW byte layout for no benefit. The include changes from `"../agw/AgwTestFrames.h"` to `"AgwTestFrames.h"`, so the headers are probably found through the test support include directory. I need to check the build files so that path resolves for every suite.

In each suite I'll replace the separate using-declarations for `makeFrame` and `qbytes` with `using namespace agwtest`. The suites use many helpers from there, and listing each one would just become another list to keep in sync. That import brings a generic name like `frame` into every suite, where it can easily clash with a local variable or lambda. So the shared wrapper gets a clearer name, `monitoredFrame`. Every call site in the flood, byte-by-byte, killed-mid-stream and not-an-engine tests changes to that name, and so does the truncated-frame case in the link suite.

The merged `versionReply` has to accept optional major and minor bytes, defaulting to D0 and 4E. That covers the no-argument calls and the `versionReply('\xD1', '\x4F')` calls at the end of the flood and byte-by-byte streams. Both old forms produce the same bytes, so the defaults must match exactly, or the expected "v2000.78" labels break. `monitorData` has to keep its trailing carriage return and NUL, and the `Len=` field has to stay the info size, because the monitor-line comparisons depend on that text. Constants only one suite uses, such as `kLongPosition` and the link suite's `kWxPosition`, need a look to decide whether they move or stay local.

The same cleanup also applies to `FileSizeLimit`, which the list-file and file-fault suites each define. It goes into its own header under `testsupport`, and each use that names the type in a `std::optional` gets qualified. The two copies differ only in using `::` on the rlimit calls and in comment wording, so nothing changes in behaviour.

No new test is needed. The check is that every affected suite builds and passes exactly as before. That means the same station lists, the same version labels, the same byte-by-byte pacing speed, and no ambiguous-name errors from the namespace imports next to `quintaro`.